The UI test suite is being trimmed across several files, and the network wizard tests are part of that pass. Two of them do more setup than they are worth. The country chooser test rewrites the stored country code in a loop, opening and closing the wizard each time. The full-screen test toggles real display settings, runs a loopback server that never answers and must call resetSettings afterwards. The network wizard tests should keep only the essentials: a passed test leads to the country, and a failed test says why and lets the player retry or go on.

Two tests in this file go beyond the core flow. TheCountryChooserStartsAtTheStoredCountry copies "ZW", "--" and "xy" into pGlobal->hst.countryCode one after another. For each, it opens the wizard and checks the row at countryPosition in MenuCountry::countryTable, treating an unknown code as "--". It then marks the wizard finished and runs a frame. TheTestRunsInAWindowWhenAskedAndGivesFullScreenBackWhenClosed sets hst.bFullScreen and calls applySettings. It starts a LoopbackServer that returns empty answers so the test keeps running, and flips the run-on-desktop MenuBool. It presses Escape mid-test and checks that both hst.bFullScreen and pKiv->pGraphics->bFullScreen get the stored choice back. It ends with resetSettings.

The second test is the expensive and fragile one. It changes the live graphics mode, depends on a server socket, and leaves global settings dirty unless resetSettings runs at the end of every case. That coupling to the display and to shared state is probably a poor fit for a suite meant to run quickly and the same way everywhere. The country test is cheap, but it pokes the stored code directly and reaches into countryTable and rowAt. That makes it a table-lookup check more than a wizard-flow check. I also want this file to match the parallel trimming of the upload screen, user manager, global settings and context manager tests.

One alternative is to keep the full-screen test and only drop one of its two cases, or to mock the graphics layer. That still leaves the loopback server and the settings reset, so I would rather remove it whole. For the country test, I could keep just the "xy" fallback case. But the lookup of an unknown code is a property of the country table, not the wizard. If that fallback matters, it probably belongs closer to MenuCountry, which needs a look.

What remains must still run cleanly. The passed-test case still ends with top() empty. The failed-test case still returns to PAGE_INTRO, sets bFinished and runs a frame. The closing namespace stays as it is. I should check that helpers used only by the removed tests, such as findItem<MenuBool>, the run-on-desktop text or LoopbackServer, do not leave unused includes or warnings behind. No new test is needed. The remaining two tests should still pass on their own, in any order, without relying on settings a removed test used to reset.